On closed charge paths such as the circle, race track and undulator, the far ends of the field lines go wrong after the animation has run for a while. The tail of each line only keeps drifting with the velocity the charge had at the last reset. It ends up off to one side, and the straight segment from each line's oldest node out to its tail cuts across the whole plot. Each field line should instead carry on out of the plot in the direction it was already heading, however long the path runs. Uniform motion should look the same as it does now.

Today ResetNodes places each tail 2 * ModelWidth beyond the oldest node, along the last piece of its line. It gives the tail the initial velocity, and only where the two oldest nodes do not coincide to rounding. After that, AdvanceNodes just moves the tail by its own VX, VY each tick. That is fine while the charge keeps the reset velocity. On a closed path, though, the oldest rows keep turning while the tail keeps drifting one way, so the last segment sweeps across the plot. My fix is to lift the placement into a private helper, PlaceTail. ResetNodes will use it and then set the velocity. AdvanceNodes will reuse it every tick so the tail runs on along the new last piece. Recomputing the tail from the kept history each tick is better than tuning the drift, because it always lands out of the plot along the line's own direction. The helper returns false and leaves the tail alone when the two oldest nodes coincide, which happens for a line moving with the charge at the wave speed.

Re-placing the tail changes how some existing tests behave. In uniform motion the new tail sits where the drifting one would have been, but it is rebuilt from aged-row sums. So the exact checks on tail X in RowsAgeByOneTick and ChargeAtRestGivesRadialLines become 1e-12 tolerances, and I will also check Y. In EqualsTheSteppedPreRun, lines whose two oldest nodes are within 1e-9 have no direction. Their tail stays wherever earlier ticks left it, which the reset does not replay, so I skip them there rather than dividing by a near-zero m.

A new animation test should run each closed mode for 4 * ISize ticks. Wherever a line's oldest node lies outside the box, it should assert that the segment to the tail never meets the plot. It should also check that enough lines were actually checked.